Appending rows to an existing Access (Jet) file that has an indexed table goes wrong. The program cannot keep such indexes up to date, so the file it writes would not match what Access expects. When this happens, the program should refuse at once, before it writes a single byte. The message should name the file, the table and the index, and tell the operator how to fix it: remove the index in Access, or delete the table or file so it is made again. Separately, a parameter whose text does not convert should report which parameter it was, not just the conversion's message.

Today a prepared Jet statement takes whatever table the appender opens and appends to it. Nothing looks at the table's indexes. An indexed table would get rows without matching index entries, which leaves a file Access may not trust. Parameter conversion in Command::execute just lets the conversion's platform::Error escape, so the caller learns "'x' is not a valid integer value" but not which parameter caused it. Command::execute also rebuilds its values and types vectors on every run, even though a command runs once per row.

I want to refuse up front, when the statement is prepared, by checking the table's indexes and AutoNumber columns. The other option is to fail during the append, but by then part of the file may already be written. The message names a visible index when there is one. Indexes whose names start with '.' belong to relationships and cannot be found in the table's design, so when every index is of that kind I say the table "takes part in a relationship". Every message ends with the same remedy, which includes "no rows were added". For parameters, I add a ParameterError derived from platform::Error and carrying the index, so existing catch sites keep working. Conversion errors raised inside JetStatement get the file, table and column put in front, in the same style as the refusals. I keep the row and values vectors as members so they are reused between executions.

The tests pin down two things. First, catching ParameterError on an invalid integer gives index 3 and the exact conversion message. Second, copying the indexTestV2000.mdb fixture and inserting into Table3 produces the exact refusal text naming index "id", and the file's bytes are identical before and after, which proves nothing was written. The copy needs owner write permission so the attempt reaches the check instead of failing on a read-only file.